The live-system tests mostly check the readers against the very files those readers parse. The load averages are compared with /proc/loadavg, the brand with the cpuinfo "model name" line, and the network rates with the sysfs counters. A reader that misreads a file can still pass. The network test also floods loopback and skips entirely on machines with no physical link. I want these checks to compare against independent sources a Linux user would trust: uptime, lscpu and ip. They should tolerate ARM brand naming and confirm that only physical links carry counted traffic.

Today the uptime test reads /proc/uptime, /proc/loadavg and a grep of /proc/cpuinfo. Apart from uptime, those are the same sources the host reader parses, so agreement proves little. The brand check also has an awkward else branch: when cpuinfo has no model name, it only asks that the brand be non-empty. The network test opens a UDP socket on loopback and pushes 4000 datagrams of 1000 bytes. It brackets two updateNetwork calls with inner and outer timings, compares the upload and download history with the /sys/class/net statistics, and allows a background slack. That is timing-sensitive, it reads the same sysfs files as the reader, and it skips on any machine with no physical link.

For load I will run uptime under LC_ALL=C and strip everything up to "load average: " and the commas. That leaves three numbers for rowOf. The tolerances stay at 0.5, 0.2 and 0.1, because the kernel still refreshes the averages every five seconds. The uptime comparison against /proc/uptime stays with its 1.0 second margin. The reader now asks the boot-time clock, so the kernel's file is the independent account, and I will note that in a comment. For the brand I will take lscpu's "Model name" line. On x86 it matches what the brand should say. On ARM it names the core design rather than the chip or board, so I will compare only when uname -m starts with x86. I will drop the old else branch instead of inventing an ARM expectation. The test name changes to say uptime and lscpu.

For the network, `ip -s -j link show` gets its counters over netlink rather than from the files our reader opens. I will parse its JSON with QJsonDocument into a map from ifname to stats64 rx and tx bytes. Then I take one ip snapshot, call LinuxNetworkInterfaces().interfaces(), and take another snapshot. Byte counters only grow, so for the physical links the reader's sums must lie between ip's before and after sums. That replaces the rate and timing arithmetic with a plain bracket and needs no generated traffic. The test should pin down three more things. Every link has statistics exactly when its kind is Physical. "lo" must be classified Virtual. ip must report lo at all, which is asserted so that a missing or non-JSON ip fails loudly instead of passing vacuously. Links ip does not know about are skipped.

I am not generating traffic any more, so the socket headers go, and so does the header comment's promise about not sending traffic beyond the machine. The Qt JSON headers and map come in. The CpuShares include becomes CpuReader, following the rename elsewhere. The throughput counting that summed statistics per link moves out of the old counters file, and classifyLink now checks the physical name prefixes in the same condition as hasDevice. Since the reader attaches statistics only to physical links, the kind and statistics equivalence is the right invariant to check live.

There are a few edge cases. An interface could appear between the two ip calls, or exist for us but not for ip; skipping names missing from the first snapshot handles the latter. A machine with no physical links now passes with all sums at zero rather than skipping, and the classification checks still run. Older iproute2 without -j would give empty JSON, and the lo assertion catches that.

What this no longer covers is the monitor's division of bytes by interval. That is probably left to the captured-series fixture tests the old skip message pointed to. I should confirm those still exercise the network rate path after the counters move.